The main window is a frameless dialog fixed at its designed size. It cannot be enlarged. The caption has only minimise and close buttons, and the system menu's Maximise does nothing useful. On a large screen the page area stays small and the space around it goes unused. I want the window to maximise and restore from the system menu, from a caption button, and by double-clicking the caption. The button should show whether the window is maximised. When the window grows, the page area and the event list should take the extra room, while the logger panel stays on the right and the event section stays at the bottom. The window should never shrink below its designed size.

Right now the constructor calls setFixedSize(sizeHint()) after the presenter's OnInitDialog. The client area's controls are placed from the presenter's layout in dialog units, and nothing ever moves them again. DefaultSysCommand handles minimise and close, but a maximise command has nowhere to go. The window also couldn't grow even if one were handled. The caption bar has menu, minimise and close buttons, and no double-click handling.

My plan is to drop the fixed size. The designed size becomes the minimum and the starting size, and I'll lift the client widget's maximum size. I don't want to rewrite the dialog-unit layout as Qt layouts, because the placement comes from the presenter and should stay as designed. So after OnInitDialog I'll record the designed client size in designedClient_. I'll also store each child's geometry in designed_, keyed by a QPointer so a deleted child is simply skipped. A PlaceForSize method then works out every control from that snapshot and the size difference. The page area and the event list grow. The logger panel moves right by the width gain. The event section moves down by the height gain. I'll call it from a resize path, and I'll override changeEvent to catch window-state changes. That is also where CaptionBar::SetMaximised updates the button symbol.

The caption gets a maximise button between minimise and close, a MaximiseRequested signal, and a left-button double-click handler. All of these go through view_->RunSysCommand(kScMaximize), so the system menu and the caption share one route. In DefaultSysCommand, kScMaximize calls ToggleMaximised, which restores the window if it is already maximised. Edge cases: the size can never fall below the designed one, because the minimum is set to sizeHint(). Any difference beyond the designed size has to be computed from the recorded geometry every time, not added to current positions, or drift would build up. Hosted pages inside the scroll area probably need their own flow layouts so they spread out. Wrapping labels may need work so they don't get cut off.

For tests, the existing fixed-size check becomes "size equals minimumSize" at open. A new test triggers the system menu's maximise entry and checks the window is maximised. It then clicks the caption button and checks it is restored. After a 300 by 200 resize it checks exact geometry: the page area is adjusted by (0,0,300,200), the status edit is translated by 300 in x, and the event list is translated by 200 in y and widened by 300. It should also check that the page widget grows by more than 200.